Report rendering picks a free "web…html" name and only then writes it. In a shared temporary folder, a link planted under that name would be followed. The report file should be newly created by us, never reuse or follow an existing name, and on POSIX report "exists" versus "cannot create" distinctly.

Today this POSIX file offers only CreateUniqueTempFile, which fills in a pattern, closes the descriptor and returns the name. Rendering cannot use that: the name must stay in the web%lu.html scheme that ReportOutputPath produces. So I need a POSIX call that creates an empty file at a given path only if nothing of that name exists, matching the Windows version's three results. Checking for existence first and then opening leaves a window between the two steps. One open with O_CREAT | O_EXCL does it in a single step. It fails with EEXIST on any existing entry, including a dangling symbolic link, which it does not follow. I map EEXIST to Exists and every other errno to Failed. O_CLOEXEC stops the descriptor leaking into children. The descriptor closes at once because the transform reopens the file by path.

A folder of that name also gives EEXIST here, which matches the Windows result. A missing parent folder gives ENOENT, so it reports Failed. I include cerrno and fcntl.h. Tests should cover five cases: a free name is created, a second call reports Exists, a folder reports Exists, a missing parent reports Failed, and a planted symlink reports Exists with its target still absent.